When a restore is interrupted, say the program is killed or the machine goes down, the temporary file holding the content the restore replaced can be left in the database folder. On the next start the stale-temp cleanup simply deletes it, along with any other leftover temp file, so the only copy of the former data can be lost. Callers need to see which leftovers are stale before anything is deleted, find out what name a leftover was meant to get, and move it there without ever overwriting a file that already has that name.

Today `removeStaleTempFiles` does everything in one pass. It matches each hidden `.tmp` or `.tmp-journal` file against the current naming scheme (host, pid, 16 hex digits) or one of the two older schemes. It decides whether the file is stale: a foreign host's file only if it is old, our own pid's file only if it is not in `inUse()`, another pid's file only if that process is gone. Then it calls `QFile::remove` right away. Nothing outside can look at the list first, so a restore-recovery step has no chance to rescue a leftover that holds real content.

I am splitting the walk from the deletion. `staleTempFiles` keeps the same classification and returns absolute paths. `removeStaleTempFiles` becomes a loop over that list and still returns the count of files it actually removed, so existing callers see no difference. The other choice would be a callback or a "skip these" parameter on the remove function. A plain list is simpler, and it lets the restore code decide for each file.

For recovery the caller needs the name a temp file was made for. The current pattern already starts with `\.` followed by the final name, so I am capturing that part. This shifts every group index by one: host becomes 2, pid becomes 3, the journal suffix becomes 4. Every `captured` call in the classification has to move with it, or a pid would be read from the wrong group. To share the regex without a second copy, I am moving it into an anonymous-namespace accessor. `finalNameOfTemp` returns an empty string for journal files and for older-style names, since neither maps back to a final file. What it returns is a bare file name, not a path, so the caller joins it with the folder.

The move itself must never replace a file, because the intended name, or one a user already made, may exist. I am using `renameat2` with `RENAME_NOREPLACE`, which is atomic. Some file systems, network shares among them, reject the flag with EINVAL, ENOSYS or ENOTSUP. On those I fall back to checking the target and then calling plain `rename`, which is why `<cstdio>` comes in. The check counts a dangling symlink as taken, because `QFileInfo::exists` follows links and would report false for it. When the target is taken I set errno to EEXIST, so a caller can try the next candidate name and stop on any other error. The fallback is not atomic, and I accept that only where the kernel offers nothing better. After a successful rename I sync the target folder with `syncFolder`, so the new name survives a crash. I still need to confirm that helper is declared before this point.

The header needs declarations for the three new functions. The restore code that calls them, with its numbered names and its database-content check, probably lives elsewhere and should be reviewed together with this.

Tests should pin down several things. `staleTempFiles` should list exactly what `removeStaleTempFiles` then removes, and its count should stay the same as before. `finalNameOfTemp` should give the bare name for a current temp file and an empty string for its journal and for older-style names. `renameNoReplace` should fail with EEXIST against an existing file and against a dangling symlink, leaving both files untouched. On success it should move the file and leave no source behind.